The command-line client describes its commands in more than one place. The completion scripts (bash, zsh, fish) rely on their own hand-written list of commands, sub-words and options, separate from what dispatch, help and the write lock use. Whenever a command, sub-word or option is added or renamed, that list has to be edited by hand, and completion can silently fall out of step with what the program accepts. Completion should follow the one authoritative description of each command, so that it always offers what the program actually understands, in help order, and still leaves hidden words out.

Right now the completion code builds its own static table in `commandSpecs()`. Each `CommandSpec` carries a name, a help line, a list of sub-words and a list of `OptionSpec`s. A `startOptions()` helper supplies the same three options to `start` and `restart`. The bash, zsh and fish generators, along with `optionsByValue`, all loop over that table. Separately, the commands header has a `Command` struct with a handler, `takesArgs` and a `WritesPredicate`. Dispatch and the lock use that struct, and the help text lives somewhere else again. So each command is described in at least three places, and nothing forces those descriptions to agree.

What I want is a single `CommandRow` table, `commandTable()`, in the commands header. Every consumer reads it. Each row carries the name, the handlers, the help lines, a one-line `summary`, its `CommandOption`s, how its first word is read, its `SubWord`s with their writes flag, and `nodeNames`. `OptionValue` moves into that header, and the completion header includes it in place of declaring its own types. Once that exists, the completion file should stop owning any command data. `commandSpecs()` and `startOptions()` go away entirely, and the option lists for start and restart have to be carried on their rows in the new table.

The new table holds more than completion should offer. The program-alone row has an empty name, and there are hidden words too. I considered adding a separate "hidden" flag. Instead I'll use the rule the header already states: a row without a `summary` is not offered. An `offeredCommands()` helper returns pointers to the rows that have a summary, in table order, which keeps help order. This matters especially for the empty-named first row. If it slipped through, bash would get an empty command word and zsh an empty case label.

Sub-words need similar care. A `SubWord` can have several spellings, and some should work without being advertised. An `offeredWords(row)` helper takes `words[0]` of each sub-word whose `offered` flag is set. The generators then use that list wherever they used `c.words` before. The "nothing to complete after this command" test becomes: no offered words and no options. Descriptions in zsh and fish switch from `help` to `summary`. The fish option loop iterates `CommandOption`. `optionsByValue` also has to walk only offered rows, so that options on a hidden row don't leak into the value-kind case patterns. The `mode` row's `lowered` reading and the default-to-"status" behaviour don't affect completion. Completion only lists words; it doesn't parse them.

Other parts of the project also have to change. Anything that still calls `commandSpecs()` or uses `CommandSpec`/`OptionSpec` needs a look. The node-name completion for `use` in particular now reads `nodeNames` from its row, and it probably needs porting. `dispatchSubWord` lets sub-command handlers look up their sub-word through the same rows, so help, lock and completion all see the same words.

For tests, I'd generate all three scripts and check several things. The command list should match the summarised rows in order. No empty or hidden command should appear. Only the first spelling of each offered sub-word should appear, with aliases and unoffered words absent. `start` and `restart` should both still offer `--core`, `--tun` and `--no-tun`, and `--core` should land in the file-valued pattern. Option descriptions should come through unchanged. A cheap guard is also worth adding: every row with a summary has a non-empty name.